When a table class's own order leaves rows tied, reads give those rows in whatever order the local engine happens to produce. The production server's scan gives them in insertion order, and the state histories depend on that for rows recorded in the same second. When a binding asks for the newest rows first, tied rows should come newest first.

Reads through a class's own order should settle ties by insertion order, in both directions. This must hold for the first read and for later reads that reuse the planned statement, and also when a WHERE clause is set.

Today each table class builds one ClassTexts holding the SELECT head and its "ORDER BY" clause, plus a flag saying whether that clause is literal-free. In selectText, a literal-free class order goes in as a shapedFragment, so it is probably translated again every time a statement is built. Nothing in that path adds a tie-break, so equal keys come back in unspecified order. The " WHERE " text is also added piece by piece, even when the class head is used.

My plan is to settle the order once, in the ClassTexts constructor. When the clause is literal-free, I translate it there with rc::toNative against the class's own TableDesc, which means the constructor must take that desc. If the translation needs no bound parameters, I store two finished tails: one ending in ", rowid" and one in ", rowid DESC". selectText then appends the tail chosen by m_lastInsertedFirst. m_lastInsertedFirst is already part of the shape key, so the two tails cannot collide in the statement cache. With that, shapedFragment has no remaining callers and can go. I also precompute a head ending in " WHERE " so the WHERE case stays a single shaped piece. An order that holds a literal, or that still needs parameters after translation, stays on the general path and gets no stored tail. The generic table template has to pass Traits::desc to the new constructor.

The test builds its own ClassTexts from itemDesc() and inserts "a", "b", "c", which probably all share the same Count. It needs to cover several cases: an explicit descending name order; Count alone, which must yield insertion order and also newest first; and a CASE order containing a literal that ties rows itself with Id. Each case runs twice so the second read uses the planned statement. Each case also does a getOneRow with a WHERE clause to exercise the WHERE head. Because statements are keyed by the ClassTexts address, every case's texts must stay alive until the end. Keeping them in a std::list gives them stable addresses.